The transport tests do not pin down two behaviours users notice. The first is the error sound. It should play once when a plain transfer fails, and not when a compressed or patch variant falls back to another form. The second is quiet transfers, which must not touch the file status line or make a sound, though the search is still logged. There is also no check that turning detailed logging off keeps request headers and login details out of the log. Regressions in any of these would go unnoticed, so each needs a test.

The parameterised form test checks which requests reach the server and what ends up on disk. It does not count error sounds, so a variant that falls back could start sounding without any test failing. I can add one assertion there. Cases that end well expect zero sounds, and cases that fail expect exactly one. That one assertion covers the whole table of forms.

The fixture sets `settings.detailedLogging` back to true only in TearDown. So the first test in a run gets whatever the default is, and a test that turns the setting off depends on the next teardown to undo it. I want the value set in SetUp, before `MakeTransport`, so every test starts from the same state. The transport probably reads the settings when it is built. A test that turns logging off therefore has to call `MakeTransport` again after changing the setting, not just flip the flag.

For the logging test I serve a file from an `auth/` path with the shared server user and password set. I then compare the whole log to an exact list: session creation, the connect line with the URL and 127.0.0.1, then searching, transferring and transferred. An exact match is stronger than checking that certain strings are missing. Any header or login line that leaks into the log breaks it.

For quiet mode I clear the status lines, fetch a file that does not exist, and expect no status output and no sound. The "Searching absent.bin..." log line must still appear. Then I switch quiet mode off and fetch the same file again. This time the failure should show on the status line and the sound count should reach exactly one. That confirms the quiet switch really resets and that the earlier silence was not a broken reporter.

While I'm here, `host_name_` is the host taken from the server URL, and it is compared against on redirects. Renaming it `urlHost_` makes that clear next to `useUrlHost` and `defaultHost`.